The decoded LSP message types live under a namespace called `params`. That name is misleading, because the namespace also holds the URI parser and the cancel decoding, not only parameter structs. Rename the namespace to `protocol` throughout the language server, the service layer and the tests, so the name matches what it holds and readers are not confused.

Today the `LanguageServer` interface in the service header takes `params::InitializeParams`, `params::DidOpenParams` and the other `params::` structs. `Service` and `serve` take a `params::UriParser`, and the run loop calls `params::decode_*` for each method. The service header includes "params.hpp". `VeskLanguageServer` overrides every one of those virtuals, so its declarations have to switch to the `protocol::` spellings in step. If they don't, the `override` signatures no longer match and the build fails. The same holds for `FakeServer` in the tests.

I'm going with a straight rename of the header and namespace. A namespace alias or a transitional `using` would keep both names alive and defeat the purpose. Nothing here changes behaviour: method names, parameter passing (by value for did_open/did_change, const reference elsewhere) and return types stay as they are. The existing service tests should still pass unchanged apart from the spelling. Any remaining `params::` use elsewhere, such as the definitions in the server's source file or main's wiring of the URI parser, still needs a sweep.